The planned single-row read and the planned block read each carry their own hand-written copy of how a date, time or timestamp value is delivered, and the block read keeps a private GUID delivery. These copies repeat what the general read already does, so a fix in one place can silently miss the others. I want one shared definition of each delivery that every read uses. The planned reads must keep their per-column day memo and stay as fast as they are now, since this code runs for every value of every row.

Today the out-of-line `deliver_datetime` takes a `read_column` and `value_places` and calls `fetched_datetime` without a day memo. The planned single-row loop has its own copy of the same chain: NULL becomes missing, ambiguous is stored and noted, no-value goes to `deliver_no_datetime`, other refusals are missing with the invalid mark, and a TIME that is no time of day returns `time_outside`. Apart from its `INDICATOR_UNWRITTEN` check, the only difference is that this copy passes `&s.day` as the memo. The block row loop has yet another copy, and `deliver_block_guid` is a static helper in the block file with its own GUID length constants.

The copies exist because the helpers are tied to `read_column`. `deliver_no_datetime` and `time_outside` only use the column and the record, yet the planned code has to build a `read_column` with `s.as_column()` to call them. `deliver_datetime` offers no memo, so reusing it would drop the memo. I'll change `deliver_no_datetime` to take a `table_column*` and a `const column_record*` directly, and `time_outside` to take the `const column_record*` alone. In the header I'll add a `deliver_datetime` that takes column, record, indicator, fetched, value and a `dt_day_memo*` that may be null. The existing `read_column` form stays out of line and forwards with `nullptr`, so the reads without a plan behave as before. `deliver_number` gets a matching raw-pointer overload, and the `read_column` form forwards to it.

Simply calling the out-of-line function from the planned loops would be less code, but it costs a call per value in the hottest loop and loses the memo. So the memo form is `inline` and marked `[[gnu::always_inline]]`. It has to sit after `date_text_refused` and the other date pieces in the header, while the declarations of `time_outside` and `deliver_no_datetime` stay ahead of it. Overloading the name `deliver_datetime` is fine because the parameter lists differ. `deliver_block_guid` moves into the header as `inline` with its 36 and 38 as local constants. I'm renaming `one_by_one` to `copy`, which says what the flag does. The header now uses `std::min` and `std::max`, so it needs `<algorithm>`.

The edge cases have to come out the same. The planned loops check `INDICATOR_UNWRITTEN` and fall back to the general path, and the shared function assumes that check already happened, so the callers must keep it. A no-time-of-day TIME still writes the missing value before returning the `time_outside` status. For a GUID, a negative `value_length` clamps to zero. A NULL is all blanks. The copy from `fetched` is bounded by both the indicator and 36. Braces are added only when the place holds at least 38, and any room past the end is blank-filled.

The planned single-row and block loops then have to call these shared pieces in place of their switch bodies. They probably do this through a new header they both include. That header still needs writing and checking, and it needs to keep the unwritten-indicator fallback and the in-place versus pointer value choice. The duplicated GUID constants leave the block file.

Tests should show that the general, planned single-row and block reads give identical values and marks for date, time and timestamp columns. That covers NULL, an ambiguous text, a refused text, a value with no date at all, and a TIME outside the day, which must fail with the same status and substitution texts. Passing a null memo must work. For GUIDs, the tests should cover NULL blanks, braces with PRESERVE_GUID=NO, a host value narrower than 38, one wider with trailing blanks, and a short indicator.